The create command's field-parsing code calls each NAME;TYPE;LEN;DEC argument a "spec": the struct, the parse helper and the parameter names all use that word. The word is vague and probably does not match how the rest of the tool and its users talk about these arguments. Anyone reading or extending the code has to work out that "spec" means a single field's layout. Please rename these internals so they plainly describe what they hold. Behaviour, error messages and the accepted argument format must stay exactly the same. This is a readability cleanup only.

Today cmdCreate walks its arguments. The first non-option argument is the table name. Every later one goes to parseSpec, which splits it on semicolons into three or four parts and fills in a FieldSpec: name, upper-cased type character, width and decimals. numberPart converts the numeric parts and throws UsageError naming the whole argument when a part is empty, has trailing junk or is negative. parseSpec then rejects a width below 1, a width over 65535 for type 'C' or over 255 for other types, and decimals over 255. cmdCreate checks for duplicate names by upper-casing each one and keeping its first ten characters. It refuses to run if the table file already exists, hands each field to AddFieldDesc, and writes the table.

Nothing here is broken. The trouble is the word. "Spec" could mean the whole command line, a format string, or one column's layout, and the code means only the last. I want a term that names what the thing is. I'll rename the struct to FieldDefinition, the helper to parseDefinition, and the string parameter in both helpers from spec to definition. I considered a shorter name like Field. That would clash in meaning with the writer's own field descriptors, so an explicit noun reads better next to AddFieldDesc.

Everything is inside an anonymous namespace, so these names cannot leak out of this file. Other files should not need to change for this rename. I still need to search the project for any other parseSpec or FieldSpec in case a similar helper elsewhere should get the same treatment for consistency. Inside this file the renames must cover the struct declaration, the vector in cmdCreate, the range-for over fields, the call site, and every use of the parameter in both helpers, including the find/substr loop and all the throw sites.

The user-visible strings must not change. The messages are "bad field " plus the argument, "bad field … (NAME;TYPE;LEN;DEC)", "bad width in " plus the argument, and "field named twice: ". Only the variable spliced into them gets a new name, and it holds the same string as before. The validation limits, the ten-character duplicate check and the optional fourth part that defaults decimals to 0 must all stay as they are.

Because no behaviour changes, existing tests should pass untouched, and that is the main thing to confirm. If coverage of this parser is thin, a test worth having would pin the exact error text for a malformed argument such as a missing LEN. It should also pin that a 'C' field accepts width 65535 while other types reject 256, that the decimals part is optional, and that two names equal after upper-casing and truncation to ten characters are rejected. Those cases guard the rename against silently altering the messages or the limits.